The solution account can be saved only as PDF or HTML today. Users who want to edit it, add notes, or paste it into coursework in a word processor have no format that opens there with real tables, headings and images. They want a third choice: an OpenDocument text (.odt), picked by the file extension in the window's save dialog and through `--report` on the command line. It should hold the same tables, cycle pictures, totals and title as the other formats, and be written whole or not at all, like they are. The usage text and format error must list it too.

Right now `ReportFormatOf` knows only "pdf", "html" and "htm", and `WriteReport` picks between `WriteHtml` and `WritePdf` with a plain if/else. It also ignores their results. It wraps the `SafeWriterDevice` around the writer, checks whether progress cancelled the write, and commits. That works because a failure in those two writers probably shows up as a failed write on the device, which the safe writer already records.

For ODT I don't want a second renderer. The HTML account already carries the tables, headings and pictures (via `Pictures::Resources`). So I build a `QTextDocument` from `ReportHtml` with `LoadInto` and the report font, set the document title to `kSolutionSteps`, and let `QTextDocumentWriter` write it in the "ODF" format. Qt's ODF writer wants a device it can seek in, since it writes a ZIP archive. The safe writer device is probably sequential, so I write into a `QBuffer` in memory and then copy the whole buffer to the file, checking that the byte count matches.

This brings a new failure mode. Qt's writer can return false without any failed write on our device, and then committing would replace the old file with nothing useful. So `WriteReport` now keeps each writer's result in `made` and uses a switch over all three enum values. If nothing was made and the writer's status is still ok, it returns `Failed` with a new `kDocumentNotMade` text, so the old file stays. Cancellation is still checked first, and a real I/O failure still reports its own reason through `Commit`. The header comment, the enum, the CLI usage and `kReportFormat` all need ".odt" added. The note that a `QGuiApplication` is needed should now say every format draws pictures.

Tests should check several things. The archive starts with "PK\x03\x04". The mimetype "application/vnd.oasis.opendocument.text" sits near the start. The end-of-central-directory record is present, which shows the whole file was written through both the library and the program save paths. Inside content.xml, the number of `<table:table ` elements should equal the number of table blocks from `BuildSteps`, and the number of `<draw:image ` elements should equal the number of passes. Picture1 should decode as an image, and the total and the fictitious consumer text should appear. A further test opens the file in LibreOffice when it is installed, and skips otherwise.